Nothing currently checks what happens when a user cancels the Save As dialog. The program is meant to empty the train key panel even then, while keeping the open layout and writing no file. That behaviour needs pinning so a later refactor cannot silently change it.

The neighbouring tests cover successful and failed Save As, but none covers the user backing out of the file prompt. The cancel path is where the behaviour is easiest to get wrong. Emptying the train key panel happens before the prompt, so it still happens on cancel. What must not happen is the rest: no change to the current layout path and no file created. A refactor that moves the panel clearing after the prompt, or that treats cancel like a failure, would break this without any test noticing. So I am writing a test rather than changing the save code.

In the test I open a saved station, take a snapshot of the directory, and call `commands.saveAs()`. I am relying on the fake prompts cancelling by default, which I should confirm. The test then checks five things:
- exactly one prompt was shown;
- its kind is "save";
- the log holds only "emptyPanel";
- `state.Anlagendatei` still equals the opened path;
- the directory listing has not changed.

Comparing the whole log, rather than checking that it contains "emptyPanel", means any extra step on cancel shows up. That also assumes `openFile` writes nothing to the log, which I still need to check.